The wish-list entry dialog makes its edit fields and buttons public, so other code reaches in and sets text and enabled state directly. Callers should instead describe what they want: a fixed title and author, a comment, and the values read back. The widgets themselves should stay internal to the dialog.

TfrmAddNewWishManual declares m_cxTextEdit_Name, m_cxTextEdit_Author, m_cxMemo_MyComment and the two buttons as public members. AddBookToWishList uses that access to fill in name and author, disable both fields, and then read all three texts back into the INSERT parameters. That ties the caller to the dialog's widget layout. The same pattern is being cleaned up in other forms, such as the update-process window and the attribute-values editor, where the widgets move into a private section. I follow that here.

I add SetFixedBook(name, author), which fills both fields and disables them, since a found wish should not be renamed. I also add SetComment and the readers Name, Author and Comment, and make the pointers private. AddBookToWishList switches to these methods. Its behaviour must not change: same disabled fields, same NonNull-wrapped values. cxButton_OkClick and keyPressEvent stay as they are. Tests that poked these members directly need to look the widgets up by object name instead, as the settings-dialog tests now do through Named, so the object names must stay stable. Any other caller reaching into these widgets still needs a look.